After the notch panel expands on a click, the settings gear and the per-board "Ask agent" button can stay insensitive or be caught partway through a fade-in. The expanded pill should show them fully active and opaque right away, so users and GUI snapshot tests see a settled state.

The GUI test already clicks the collapsed pill with expand_by_click and checks pixels inside and outside the expanded outline. It never checks that the controls revealed by expansion are ready. The agent button's opacity probably comes from a CSS transition on the notch's children, which the theme animates. Right after the click, a snapshot or a user can then see a half-faded button. I'd rather turn transitions off for everything under #mireva-notch in kPanelCss than add waits or main-loop pumping to the test. That keeps the panel's look fixed and the screenshots stable, and it also takes away the visible lag in real use.

In the expanded-state test I look up the widgets by accessible name, "Settings" and "Ask agent for Alpha Board". I assert that each one exists and is sensitive, and that the agent button's opacity is exactly 1 right after the click. That pins down both the enable logic and the fact that nothing is still mid-transition. Other animated properties under the notch may need a look too.